The HTTP upload test that checks the probe followed by the exact multipart body does more than it needs to. It writes a document, zips it with the zip library, and then inspects the journal's per-file record: field name, filename, size and the archive's entry list. That ties a transport test to zip creation and to archive inspection, which is not what the test is about. The test should check only what the transport sends: the probe first, the exact body length, the fields in order and the response. It should also confirm that the uploaded file on disk is left untouched.

At present `ProbeFirstThenTheExactBody` creates `R260001.doc` filled with `BigFileBytes(30000)`, derives a zip path with `ZipPathFor`, and asserts that `BasicZip` returns 1. It then loops over an empty path and the zip path. For each request it recomputes the expected body size from `Multipart::BuildFilePart`, the file's size, `BuildFieldParts` and `Tail`, and compares that against the journal's `body_size` and against `recorder.Announced()`. For the real file it also reads the journal's `files` array and checks `field`, `filename`, `size` and an `entries` list containing `R260001.doc`. Those last checks are archive-content checks inside a transport test, and they are the only reason it needs `QJsonArray`.

The uploader sends whatever bytes sit at the given path, so the file does not have to be a real archive. I will write `BigFileBytes(30000)` straight to `R260001.zip` through `WriteFile` and use the returned path as `zip`. That removes the dependency on the zip library and on `BasicZip` succeeding. I could keep building a real archive and only drop the `files` assertions, but then the test would still fail whenever zip creation breaks, and that has nothing to do with HTTP. The name still ends in `.zip`, which keeps the full local path in the file part realistic. The expected size can read the file inline rather than through the separate `fileSize` variable, since nothing else uses that value any more.

Edge cases stay the same. The empty-path iteration still covers the body with no file part content. Here `ReadFile` of an empty path has to contribute nothing, just as it does today. The multipart content-type prefix and the boundary extraction do not change. The final check moves from the `.doc` to the `.zip` itself, and it still asserts that the bytes on disk equal `BigFileBytes(30000)` after both uploads. That is the guarantee that streaming never changes the source file. Whether the journal still writes a `files` array I leave to other tests, or to whatever code records it, which needs a separate look.

Once this is done the test should pin down four things: the probe comes before the real request, `body_size` and the announced length both equal the computed multipart size, the journal fields come out as `loginid=30` and `cps=Referring Physician~Room~` in that order, and the response is `~`. The two includes that are no longer used go as well.